The IniFile tests are spread over more test cases than their content needs. Reading from a missing file and reading a real file the way the profile functions do are two halves of one story but sit in separate tests. The check that erasing the last section also removes the blank line before it is tacked onto the batched-writes test, using a second scratch file. I want the same behaviours covered with fewer, better-named tests, so the suite stays easy to read. No assertion should be lost.

Right now `MissingFileSectionOrKeyGivesTheDefault` opens a file that does not exist and checks that `ReadString`, `ReadInteger` and `ReadBool` return their defaults. `ReadsStringsAsTheProfileFunctionsDo` is a separate test. It writes a deliberately messy file: junk lines, lone line feeds, case-insensitive sections, repeated keys, tabs and quotes. It then reads it back. Both are about the reading rules of IniFile, and the first is only a few lines long. I'll fold them into one test named for both halves. The comment that explains the messy file moves inside the body as a lead-in to the second half. The assertions themselves stay as they are.

The other oddity is at the end of `BatchedWritesSaveOnceAndEraseSectionRemovesAllOfIt`. It builds a fresh `new.ini` with sections A and B and erases B. It then expects the file to be exactly `[A]\r\nx=1\r\n`, which pins that a last section takes its preceding blank line with it. That has nothing to do with batching. It also needs a second file only because the batched test's own file has no blank-line separators left by then.

`FirstWriteCreatesTheFileInWindows1252WithCrLf` already sets up the exact situation. It writes Info, Chassis and Options, compares the bytes, then appends section A with a value whose line break is flattened. A is the last section, and the writer separated it from Options with a blank line. If I keep the expected bytes in a local `written` string before A is added, then asserting that `EraseSection("A")` succeeds and that the file equals `written` again checks the same rule. It is stronger, because it demands a byte-exact return to the earlier state: the CRLF line ends, the cp1252 `\xE4`, and no stray blank line left at the end. It also shows that erasing removes the whole section, including the value that came from a two-line string and now sits on one line. So I'll drop the `new.ini` block from the batched test and leave that test ending at its own byte comparison.

I considered keeping the old block and just renaming things. But it duplicates setup that the first-write test already performs, and moving the check costs only a local variable. Reusing the file also avoids a second `Path("new.ini")`, so the fixture's temporary directory holds only one file in these tests.

For edge cases, `EraseSection` is called here outside any batch, so its return value must reflect an immediate save, which is why the test asserts it. The `ini` object is the same instance that did the writes, while reads go through fresh `IniFile(Path())` objects. The erase therefore has to work on that instance's view of the file after the earlier writes, and the byte comparison then confirms what actually landed on disk. The read of `A`'s `name` just before it still has to pass first, so the order matters: the erase goes after it.

Nothing outside this file needs to change for these tests. The surrounding suite is being tidied the same way, with related small tests merged and header comments shortened. After the edit I'll run the IniFile tests to confirm that the merged read test and the extended first-write test pass, and that the batched test still matches `[Keep]\r\na=1\r\nc=3\r\n[Tail]\r\nb=2\r\n`.